Today the encoder raises the IN_TARN_PROFILER flag even when an encode runs no Python code at all. The flag should be set at most once per encode, right before the first point where Python code may run, and never for values that run none. Every needless store into the globals costs time, and a test must be able to count the stores.

Right now `set_profiler_flag` returns early if `profiler_flag_raised_` is set. Otherwise, unless `kLightweightRepr` is set, it stores `Py_True` through `store_in_tarn_profiler` and records a failure with `fail_fetch`. Callers invoke it up front, so the globals dict gets written even when the value is encoded without any Python code running. I want the flag raised lazily at each real entry into Python: the bound-method repr path, a signal check that actually has something due, the fallback through `ReprReuse::repr`, and the attribute lookups in the lightweight unmatched-leaf path. Those call sites already work under the convention that false means a Python error is set. So I split the logic in two. An inline `raise_profiler_flag` does the cheap already-raised test. `raise_profiler_flag_now` does the store and returns false with the Python error left in place. `set_profiler_flag` becomes `raise_profiler_flag() || fail_fetch()`, which keeps its record-the-pending-error contract for existing callers.

`PyErr_CheckSignals` can run handlers, the GC or pending calls. I only raise the flag and make that check when `python_due_at_signal_check()` reports work due, so a quiet thread gets neither the store nor the check. Which existing callers of `set_profiler_flag` remain, and whether they still need it, is worth a look. A test should count the stores under IN_TARN_PROFILER with a dict watcher during one encode. The count should be zero for plain values, one for values whose repr runs Python, and no more than one however many leaves trigger it, in normal mode, and zero in lightweight mode.